Models that use multiplication, division, modulo, a product of a variable with itself, or a sum of a variable with itself cannot be built today. Creating their constraints throws an "is not supported yet" error, even though the library now has propagators for these operators. Each of these operators should post real constraints, honouring the evaluation type it was asked for where that matters. Separately, `not` over an argument whose domain goes beyond {0, 1} always posts the exact relation. It should post the one-sided relation when only an upper or a lower bound was requested.

Right now several `create_constraints` overrides in the operator definitions just call `not_yet_supported`, which throws `unsupported`. `sum_definition` does this when both arguments are the same variable. `mul_definition` does it for a repeated argument, and also for any evaluation type that meets `t & EVAL_BOTH`. `div_definition` and `mod_definition` throw unconditionally. The comments beside those throws already name what each should post: a power over (r, a, 2), a truncating multiplication over (r, a, b), the two one-sided multiplication propagators, and `div_propagator` and `mod_propagator` over (r, a, b). Those propagators now exist, so the cause is only that the wiring was never done. Once it is done, the helper and the include of the unsupported header have no users left.

For x + x I post `mul_truncate_propagator` over (r, constant 2, a), taking the constant from `s.singleton_var(2)`. For x * x I post `pow_propagator` over (r, a, constant 2). I keep the repeated-argument path separate because a product propagator whose two factors are the same variable would reason about them as if they were independent. For distinct factors, exact evaluation posts `mul_truncate_propagator`. Otherwise I post `less_equal_mul_propagator` when `EVAL_AT_MOST` is set and `greater_equal_mul_propagator` when `EVAL_AT_LEAST` is set, so a request for both bounds gets both propagators. I tie the truncating version to `t == EVAL_EXACT` rather than to a bit test, because the existing code treats exact and the two-sided type as distinct values.

`div_definition` and `mod_definition` both record themselves exact whatever type is asked, and both post a single propagator over the result followed by the arguments. Two copies of the same loop would be wasteful, so I use a small class template, `direct_operator_definition<P>`, that both derive from. The header only forward-declares the propagator classes, so the template body lives in the source file with explicit instantiations for `div_propagator` and `mod_propagator`. That keeps the propagator headers out of the definitions header, and the two classes simply drop their own overrides.

The `not` case is a separate correctness point. For r ≥ not(a), the old clause {r = 1} ∨ {a = 1} is only right when a is boolean: with a = 2, not(a) is 0, yet the clause would still force r = 1. That is probably why non-boolean arguments were routed to the exact `is_equal_propagator` no matter the type. The right one-sided clauses work over any domain. For the upper bound, r ≤ not(a) means r is 0 or a is 0, and {0},{0} already expresses that. For the lower bound, r ≥ not(a) means r is 1 or a is non-zero. I build that non-zero set as `operator_connectivity::everything()` with 0 erased. The one-sided branches therefore come first, and the boolean check only chooses between `is_equal_propagator` and `neq_propagator` in the remaining cases.

Edge cases include a divisor of zero, which `eval` already maps to no value, so the propagators must reject it too. I should check that they do. A negative x in x * x on the signed build is another, along with the at-least `not` when a takes values like 2 or 3.

The test that expected `unsupported` from the mul/div/mod model should now build it and count four constraints: div, mod and the two sides of mul. The relation checks should cover MUL for every evaluation type, DIV and MOD as exact, and NOT over {0..3} for every type. A dedicated test should enumerate every (r, x) pair for x * x and x + x through the exact, at-most and at-least evaluation types, plus a direct SUM post over (x, x), and compare the result with the computed value.